Every line of human output is pushed to the terminal with its own flush, which makes large listings needlessly slow. At the same time, a failure to write standard output, such as a full disk or a closed pipe, is silently ignored, so the command can report success after losing its output. Ordinary output should be buffered. Progress events should still appear immediately, and output already written should come before any error text. A command should also be able to find out at the end whether its output really got written.

Right now `write_all` writes and then flushes on every call. `write_line` copies the text into a `std::string`, appends a newline and calls `write_all`, but drops its result. So `Output::line`, the human branch of `Output::event` and `raw_out` all flush `out_` once per write, and any failure is lost. Flushing per line is what makes big outputs slow. Discarding the result is why a broken stdout goes unnoticed.

I want writes to `out_` to land only in the stdio buffer through a small `put` helper. `put_line` takes a `string_view` and writes the newline with `fputc`, which also avoids the copy. I won't check every individual write. Stdio keeps the stream's error flag sticky, so a single check at the end is enough: a new `Output::flush()` flushes `out_` and returns false if either the flush fails or `ferror` is set. That catches a failed `fputc` or an earlier failed buffered write too.

Buffering creates two edge cases. Human progress events must still show up live, so the non-JSON branch of `event` flushes after its line. When stdout and stderr share a terminal or file, error text must not overtake buffered output, so `error` and `raw_err` flush `out_` before writing to `err_`. Stderr keeps going through `write_all`, which still flushes each write. The JSON paths go through `write_json_framed`, and I still need to check how it flushes. Callers probably need to call `flush()` before exiting and turn a false result into a failing exit code; that wiring still needs a look. Tests should pin down several things: writing to a stream that fails, such as /dev/full, makes `flush()` return false; stdout lines come before the error message when both streams go to one file; and event lines appear before the command finishes.